When a peer closes or resets a connection, a script's unsent texts stay in the send queue and keep counting against the script's memory budget until the object goes. A later SendString just queues more and never fails. Once the peer is gone, the queue should be dropped and its memory given back, and later sends should fail at once with the socket's error.

Today the SendQueue only empties when the socket takes bytes through consume, or when clear is called, and the connect object calls clear probably only when the socket is replaced. No write notification follows FD_CLOSE, so whatever waits stays queued and charged. I plan to have the close handler drop the queue and remember an error for later sends. That is the close's error number, or WSAESHUTDOWN after an orderly close. SendString then raises Error with it instead of queueing. Replacing the socket resets the error.

The queue's clear already refunds the budget. But a dropped queue can be hundreds of MiB, and the allocator keeps freed chunks resident while younger blocks lie above them. So clear should call malloc_trim once at least 16 chunks' worth of bytes were dropped. Its header comment needs to say that dropping counts too. A test should cover both an orderly close and a reset. It should check that the budget is back to the empty-queue level by the time Closed fires, that a later send raises only the expected error, and that nothing of it reaches the peer.